Every drum fire flashes a module's curve editor, and the flash then fades on a 16 ms timer that repaints the whole editor (frame, grid, fill, curve and points) until the level drops below 0.005, 24 ticks later. While drums play, the curve flashes almost without pause, so the editor is redrawn from scratch about sixty times a second for what is only a change in brightness. The fade should look the same over time but cost far less to draw, and it should end once it no longer shows. It must never show a stale picture after the curve, hover, size, accent or other settings change.

Today ModulePanel::showFires sets curveEditor.flash to 1, starts the editor's timer at 16 ms and repaints. CurveEditor::timerCallback multiplies flash by 0.8, repaints, and stops once flash is under 0.005. Every one of those ticks runs the full paint. The only thing that differs between ticks is the brightness of the fill and the width of the stroke. With drums firing constantly, that is a steady full redraw at about 60 Hz that looks almost the same each time.

There are two savings I want. The first is to draw the fade at 30 frames a second: a 33 ms interval and a factor of 0.8 × 0.8 per frame, so the decay over time stays close to what it is now. The second is to stop earlier. At 0.02 the flash brightens the fill by less than one level of 255 and widens the stroke by under 0.03 pixels, so anything below that is invisible. From 1.0 the levels go 0.64, 0.4096, about 0.262, and after eight frames about 0.028. The ninth frame would be about 0.018, so that is where the fade ends and the timer stops. I'll keep these as named constants with a comment that says why. Starting a flash also moves into a startFlash method on the editor, so ModulePanel no longer touches the timer and flash by hand. Its test then expects an interval of 33.

The bigger saving is to stop re-rendering a picture that doesn't change. Since the levels repeat from one flash to the next, I can paint each level's picture once into a FramePictureCache and copy it while the look stays the same. I'll split the current paint body into a const paintPicture. paint then goes through the cache only when flash is above zero and FramePictureCache::copiesInto(g) says the context can take a copied image. Otherwise it paints directly, and the picture at rest is always painted directly. I considered caching just the grid and frame as a background, but the fill and curve are most of the work, and they are what the flash changes.

The risk is a stale picture. So I'll record a Look of everything paint shows apart from the flash: width, height, points, table, dragIndex, hoverIndex, accent and unityLine. Before drawing, I compare it with the Look the cached pictures were made for and clear the cache when they differ. Checking this on every cached paint is simpler and harder to get wrong than invalidating from every setter and mouse handler. The table matters on its own, because it can change without the points changing.

The tests need to pin this down. First, the timing: startFlash gives flash 1, a running timer and a 33 ms interval. After two callbacks flash is 0.4096, and after three about 0.262. After eight it is about 0.028 with the timer still running, and the ninth sets it to 0 and stops the timer. Second, staleness: set up an editor at flash 0.64 and paint it, then apply one change and paint again. The result must match an editor that had that change from the start, and the change must actually alter the picture. The changes to cover are new points, a drag, a hover, a resize, a new accent, the unity line and a new table. Third, the frames themselves: every level of a fade must differ from the one before, there should be ten images including the first, and the last must equal an editor at rest.

For those comparisons I'll add a samePixels helper to the UI test utilities. A repaint recorder that hooks in as the component's cached image sits in the same place; the onset visualizer's tests probably use it for their own change to drawing every second tick.